Recording and applying macros needs some file-reading logic from other parts of the program. Those parts need the number of filled macro slots, a way to exchange the contents of two slots, and the final fix-ups that happen after an element's references are resolved. Those fix-ups set polygon sides and axis and coordinate parts to point at their owner, and count a calculation's variables. Today all of this exists only inside the document reader. Elements built outside a file load, such as those a macro produces, cannot get the same treatment. Other code would have to copy the logic, and the copies could drift apart.

The reader currently keeps two file-local helpers for macros. `swapMacroSlots` exchanges the six fields of a `MacroSlot` one by one: used, version, head, name, texts and first. `usedMacroSlots` counts slots from the start of `doc.macros` until it reaches one that is unused or hits `Document::MacroSlots`. `installDocument` uses the swap for every slot. `readBytes` uses the count three times: to report `macrosRead` after a document load, and to find where an imported macro file's slots go and how many of them there are. It appends them after the ones already in use, and rejects the import if `free + count` exceeds `Document::MacroSlots`.

The macro work needs the same operations elsewhere. The interaction code must know whether the macro being applied still exists before it builds a status prompt. The test harness must move every slot out of a document and back again, so that it can encode only the construction. A free function in the reader is the wrong home for either. The swap belongs on `MacroSlot` as a member, and the count belongs on `Document` as a const member. I keep the bodies exactly as they are, so behaviour stays the same. Counting still stops at the first unused slot, which assumes used slots are packed at the front. The import path depends on that too, because it appends at the count. Anything that deletes a macro has to keep the slots packed, and I still need to check that it does.

The second need is in `resolveReferences`. After it resolves an element and its sub-elements, it fixes up ownership that the stored ids cannot be trusted for. It sets `parent3` on each polygon side and `parent2` on the x and y axis lines and coordinate numbers. For an `ExpressionTail`, it sets `exprVarCount` to the position of the first argument that is a `Kind::Function`, relying on variables coming before functions. When a macro is applied, its template elements are copied into the document one at a time, outside the file-reading loop. Those copies need exactly these fix-ups. Otherwise a copied polygon's sides would point at the template, and a copied calculation would miscount its variables.

I move that block into a function that handles a single element, and `resolveReferences` calls it in the same place in its loop. The `Method::Name` back-link stays in the loop. It belongs to reading a list, and the macro code can handle naming itself. The new function is defined after `resolveReferences` but used inside it, so it needs a declaration earlier on. It probably belongs in the header next to `resolveReferences`, since the macro code has to reach it anyway.

There are edge cases to watch. The fix-ups dereference `xAxis`, `yAxis`, `xCoord`, `yCoord` and every side without checking them, just as the current code does. Any caller that runs the function on an element whose tail is only partly built would crash. The macro code must finish building a tail before it calls the function. The `exprArgs` lambda already allows null entries, and that stays as it is.

Tests should check that nothing has changed for the reader. A document load still reports the same `macrosRead`. A macro file still lands in the first free slot, and is still refused when the slots would overflow. After a read, polygon sides, axes and coordinates still point at their owner, and `exprVarCount` still stops at the first function. For the new callers, the tests should check that calling the per-element function on a freshly built polygon or calculation gives the same links and counts that a save-and-reload produces. They should also check that swapping every slot out and back leaves the document's encoding unchanged.